The message list has one rule for what a query is (a contact's conversation, a folder, or a keyword search) and one rule for the order of rows. Both are written out separately in several places. The reference SQL statements sort only by delivery time, so rows with the same time come back in whatever order the scan gives. The faster query plans keep their own copy of the ordering. Each rule should be defined once and shared by the statements, the plans, the list and the exports, so these can never quietly disagree about which rows are shown or in what order.

Today the statement functions (QueryByAddress, QueryByFolder, QueryByKeyword) each add a literal " order by DTIME asc", and kAllMessagesStatement spells out its own lowercase version. Equal delivery times therefore fall back to the order of the rowid scan. The plans' comments call that order "ties by MsgID", but the statements only get it by accident. The plans file also carried its own OrderKey and type-class logic. I want one ordering shared by both sides, which I am placing in list_order.h. The statements will append kStatementOrder, which probably spells out the DTime order with the MsgID tie-break explicitly. The plans will take their comparison from the same header. kAllMessagesStatement becomes a std::string built from the same constant, and its extern declaration changes to match.

The query-kind rule is the other duplication. StatementCountQuery and StatementLoadQueryPage each repeat the same if-chain: an address without a keyword means a contact, else a set folder means a folder, else a keyword. QueryIsEmpty covers the fourth case on its own. I am folding all four into a QueryKind enum and a KindOf function so the plans, the list's texts and the exports can switch on the same answer. I considered keeping QueryIsEmpty beside KindOf. That would leave two places deciding about emptiness, so it goes, and kNone replaces it.

I have to keep the mapping exact. With an address and a keyword but also a folder, the old chain picks the folder because the address branch needs the keyword to be empty. KindOf does the same, since the contact test fails and the folder test comes next. With an address and a folder but no keyword, both give the contact. An empty query used to fall through to the keyword count and load with an empty keyword. In the switch, kNone hits the default branch and does the same, so the statements' behaviour on an empty query is unchanged. I am keeping that fallback on purpose rather than returning early.

I am also removing the CountQuery and LoadQueryPage wrappers. They only forwarded to PlannedCountQuery and PlannedLoadQueryPage, and they are why this statements file included query_plans.h. The plans depend on the statements as their rule, so the two files leaned on each other. Without the wrappers, this file needs only list_order.h. Every caller of CountQuery, LoadQueryPage or QueryIsEmpty, probably in the list and the export code, must move to the Planned* functions and to KindOf. I need to find each one. The header comment now points readers to the plans.

Two details need a look. Whether db.Query accepts a std::string directly, or needs .c_str(), depends on CSqliteDatabase's overloads. Also, kAllMessagesStatement is now initialised at run time from kStatementOrder. If kStatementOrder is a constant char array this is harmless. If it is itself a std::string defined in another file, the order of static initialisation across files could bite, so I should check how list_order.h declares it. The headers change as well: the old include of search_index.h becomes search_file/search.h in the plans. The Statement class moves out into sqlite_statement.h as korr::SqliteStatement.

Tests should pin KindOf for every mix of empty and non-empty address, folder and keyword, including the address-plus-keyword-plus-folder case resolving to kFolder. They should check that, on a store with several rows sharing one DTime, some rows with a NULL DTime, and mixed value types, StatementLoadQueryPage and PlannedLoadQueryPage return identical pages. Nulls should come first and ties should be ordered by MsgID. QueryAllMessages should follow the same order. StatementCountQuery and PlannedCountQuery should also give the same count and page totals, including for an empty query.